The runbooks_search command builds its JSON reply with its own bespoke helper, apart from the shared JSON record machinery. Search results should be serialized from one shared description of a runbook document, so field names and missing-date handling stay consistent and there is one place to maintain.

Right now the runbooks_search handler resolves the vault root and runbooks folder, then passes the output of search_runbooks over collect_runbooks to runbook_hits_json, which comes from runbook_json.hpp. That hand-written mapping duplicates knowledge of RunbookDocument's fields. I can instead give RunbookDocument a Describe specialization in its own header, declaring id, relPath, title, an optional date that becomes null when absent, tags and content. The handler then just returns json::write of the search result and drops the runbook_json.hpp include. I still need to confirm that json::write handles whatever container search_runbooks returns, probably a vector of documents. I also need to check whether anything else uses runbook_hits_json before I delete it.

A test should pin down the exact output of runbooks_search. That means the camelCase relPath key, date as null when a runbook has none, and tags as an array. It should also check that hit order is kept and that an empty search gives an empty array. Comparing against the old helper's output would catch any accidental change to the JSON clients see.